Every screen test that needs a persisted profile, a router and a screen context builds the same scaffolding by hand. That scaffolding is a temp directory, a manual clock, a sequential id source, a model container, a defaults store, a "Mia"/"lion" profile, and the router/store wiring on the context. The star-map table view-model tests, the trophy case tests and the mission review tests all copy it. The copies drift and bury the setup each test actually cares about. The wanted outcome is shared setup that these tests reuse, so each fixture states only what is particular to its scenario.

Right now `StarMapStore` owns a `test::TempDir`, a `quorin::ManualClock` at 800000000, a `SequentialUuidSource` starting at 0x7000, a `ModelContainer` and a `DefaultsStore`. It also owns an `AppRouter` and a `ScreenContext`. Its constructor fills in the Mia profile field by field with maxFactor 12 and saves it. After that it saves progress, calls `router.showTable`, and points `context.router` and `context.store` at its own members. The trophy case, mission review and star-map screen fixtures repeat the same block with different maxFactor and id seeds. Several of them also repeat the wallet insert dance, and a couple carry private copies of `grabItem` and `findItem`.

I'm moving that into a common `test::ScreenFixture` base in the quick support folder. It should take the first id as an option, since each test file seeds ids differently (0x7000 here) and expected ids may depend on that. It should expose `store()`, `router`, `context` and `ids`, plus a `mia(maxFactor)` helper that builds and saves the standard profile. A `bank(profile, entry)` helper assigns the id and profile and then inserts and saves. Keeping `ctx()` as a thin forward to `store()` means the test bodies don't change. `stored()` and `add()` stay as they are. I'm using inheritance rather than a member fixture because the tests already reach `router` and `context` unqualified.

The order of setup matters. The base will wire `context.router` and `context.store` before the derived constructor calls `router.showTable`, whereas the current fixture wires them after. It must also keep the same clock value, so timestamps and ids seen by the existing assertions don't shift. The existing table view-model tests passing unchanged is the check. Also, `Profile profile` and `Progress progress` stay as derived members, so `mia` must return the saved profile by value.